The fake shop that the HTTP client tests run against fails tests on a loaded machine through no fault of the client. Its resetting listener gives each connection a fixed five-second receive timeout. The HTTPS server behind it also keeps the library's default limits on a client's handshake, request and reading of the answer. A client that is merely slow gets its connection dropped, and the test reports a failure the shop caused. The shop should wait for the client's bytes, for the client to close, or for itself to stop, so that results never depend on machine speed.

Today serve_raw_connection sets SO_RCVTIMEO to five seconds on the accepted socket. It then calls SSL_accept, SSL_read and SSL_write in blocking mode. The free function read_request_head loops on SSL_read until it sees the end of a head or the read fails. On a busy machine, the client can take longer than five seconds to send its hello or its request. The read then fails, the head comes back empty and the request is never recorded. The test sees a reset or missing request that the shop caused. The drop-next path already waits properly: wait_readable polls in 50 ms slices until bytes arrive, the shop stops, or kLongestStall passes. I want every wait on these connections to work that way.

I could just raise the receive timeout, but that is still a clock a slow client can outrun. It is also not the shape the drop-next path already uses. I make the socket non-blocking with fcntl instead, and run each TLS step through a small loop, ssl_call. It calls the step, and on SSL_ERROR_WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT and tries again. On any other error, or when the wait gives up, it returns the step's last result. I generalise wait_readable into wait_for(fd, events) so it can wait for room to write as well as for bytes. It keeps the stopping flag and the kLongestStall bound, so a lost client cannot hold a thread for ever.

Reading the head now needs the fd and the wait logic, so it moves into Impl. I split out the pure parsing as parse_request_head, which still returns an empty method when no "\r\n\r\n" has arrived. A few edge cases need care. A peer that closes makes poll return with POLLHUP and SSL_read return zero with a non-retry error, so the loop ends instead of spinning. The 65536-byte cap on a head stays. SSL_shutdown on the close path is still a single call on a non-blocking socket. That is probably fine, since a best-effort close_notify is all it needs. The linger-then-reset tail should still work the same with the socket non-blocking, but I will look at it again.

The HTTPS server side has the same problem through the library's own read and write timeouts, five seconds each. I set both to kLongestStall in whole seconds, so the server waits on the client's bytes rather than on a short clock. The keep-alive idle limit is separate. The library counts the wait for a new connection's first request against it, so the HTTP client tests should build their shops with a long keep_alive_idle and a large keep_alive_requests. Their clients are made after their shop, so they close their connections before it stops and nothing lingers at shutdown.

The client library has a related retry path that sets its time limit to what is left before the deadline and forces a fresh connection. That belongs to the client side and needs no change in the shop, but its behaviour against the reset listener is what these tests exercise.

A test should pin down that a client which pauses past the old five-second limit, before its hello or between handshake and request, still has its request recorded and gets the scripted raw answer. A test should also pin down that stopping the shop ends a connection stuck waiting, promptly rather than after kLongestStall.